The command-line tool (orvik) lets an operator check a script with --check or play it to the robot with --play, but it cannot be given the operator's own robot profile. The desktop windows are learning to hold servo moves to a profile's ranges, and the command line needs to do the same. With --profile pointing at a profile file, --check should report a move outside a servo's range, and --play should stop before sending such a move. Without --profile, the built-in profile applies and nothing new is refused. A profile file that is missing or unreadable should be reported clearly.

The command line can probably only check or play a script against the built-in profile, which accepts any byte for a servo. The script checker is getting an overload that takes a Robot_Profile, and the player a setProfile. A profile with limits set reports "Right eyebrow (servo 18) may only go from 20 to 40, not to 41", while the built-in profile lets that move through. The command line needs a --profile argument that loads the file and passes it down, so that a terminal user gets the same protection as someone at the desktop.

For the test I build the profile through the real path. I start from Robot_Profile::builtIn, narrow servo entry 0 (Right eyebrow, servo 18) to 20..40 with 30 as its start, write it with toJson to robot.json, and pass that file with --profile. I do not call setLimits here the way the window and checker tests do. A profile read from a file should probably count as the operator's own and so carry limits, and I will confirm that in the loading code. The script is "mss;18;40;1", "mss;18;41;2", "end;0". Under --check with the narrow profile, the run must exit 1 and stdout must end with the action 2 message. Under --check with no profile, the same script must exit 0, which shows the built-in profile lets that move through.

Under --play the run should exit 1. stderr should start with "orvik: warning: action 2: …", which is the check before playing, followed by "orvik: action 2 cannot be sent to the robot: …". The pty peer must receive exactly 6d7373122801, the frame for the first move. That shows the tool sends up to the bad action and nothing after it. It matches the player window, which also stops with currentAction at 1.

I want both kinds of profile failure covered so that --profile never silently falls back to the built-in profile. An unparseable "{ oops" should give "orvik: the profile \"<path>\" cannot be used: line 1: ". I only compare that prefix, because the parser's wording after it is not mine. A missing file should give "…: the file does not exist". Both must exit 1. I put these cases into one data-driven function. The expected stderr of the two profile-failure rows holds an '@' that stands for the profile path, and the drain check on the robot runs only for rows whose error does not concern the profile.